The conformance tests find the JSON test suite through a shared-data location that is set outside the repository. If that location is missing, they skip silently, so coverage can disappear unnoticed. The suite should sit in the test's own data directory and always run.

Right now kSuite is built from the VORNEL_SHARED_DATA macro, so where the suite lives depends on build configuration. kOutcomes, in contrast, is already found relative to __FILE__, in a data directory two levels up. SuiteIsPresent calls GTEST_SKIP when kSuite is not a directory. That means a misconfigured or absent shared-data path turns the whole check into a skip instead of a failure. I will move both paths onto one kData root taken from __FILE__ and drop the skip. If the suite is missing, the EXPECT_GT counts on the y_, n_ and i_ files then fail loudly, and their messages print kSuite.

The suite files themselves have to live under data/json-test-suite/test_parsing. Any CMake definition of VORNEL_SHARED_DATA that only this test uses can probably go too, but that needs a look. Relying on __FILE__ assumes the sources are present at run time, which they already are for i_outcomes.txt. What the tests should pin down is that SuiteIsPresent fails rather than skips when the directory is empty or absent.